The report designer has no general way to ask a printable which design-time editor serves it. Label and expression editors exist, but they stand alone. Nothing ties them to a shared editor interface, and a printable cannot say by name which editor it wants. The designer therefore cannot open the right editor for whatever is selected, and it cannot set a printable's colour, font, alignment or value through a common interface. The goal is for every printable to name its editor class, and for labels and expressions to get a working editor made from that class. A plain printable such as a shape should name only the base editor, which nothing builds.

At present TRpLabelEditor is a class of its own. It holds a TRpCustomLabel pointer, exposes GetValue and SetValue (declared in the header and defined in the source file against Caption), and offers glyph and control names plus ShowEditor. TRpExprEditor derives from it and redirects the value to Expression. A printable has no way to say which editor belongs to it. The designer would need a type switch, and there is no common base it could drive colour, font and alignment through.

I will give TRpPrintable a virtual GetEditorClass that returns an editor class descriptor by name, with the base naming "TRpPrintableEditor". TRpLabel overrides it to name "TRpLabelEditor" and TRpExpr to name "TRpExprEditor". TRpLabelEditor then derives from the TRpPrintableEditor base and implements colour, font, alignment, value and GetPrintableClass against its label. Its pointer member becomes FLabel, because the base now owns Printable(). GetValue and SetValue move inline into the header, and the out-of-line Caption versions in the source file go away. TRpExprEditor only has to override GetPrintableClass. I prefer name-based lookup to a hard-coded switch in the designer because the printables live in the report layer, while the editors live in the dialogs layer and can register factories. The dialogs registration function probably fills in the Create entry for each name.

There are a few edge cases. The descriptor for the base should carry no Create at all, since nobody makes the base editor. A factory handed the wrong kind of printable, such as a shape given to the label factory, should return null rather than cast blindly. The expression editor should keep editing Expression, not Caption.

The test should register the report dialogs, then loop over a label, an expression and a shape. For each it should check the returned class name. For the label and the expression it should check that Create yields a non-null editor for the printable and null for the shape. The editor should report the same printable, the right printable class and the right control name. Setting the value, colour, alignment and a bold font through the editor should land on the printable. At the end the label's Caption and the expression's Expression should both read "7*6".